The UI control layer carries members nothing uses: a font-name setter, a showing-through-parents query, line replace and delete on the strings list, and a few unused properties on controls. They should go, so the API surface matches what the installer actually needs and is easier to maintain.

Today TControl has SetFontName, which copies Font(), sets Name and calls SetFont. It also has Showing(), which walks parent_ and returns false if any control up the chain is not Visible(). TStrings has Set(i, line), which assigns through at() and fires changed_, and Delete(i), which erases from lines_ and fires changed_. In the header, Hint, TImage's Center, AnimatedImage's Animate() getter, GradientFill's AlignClient and its Bands() helper look equally unused. I want to drop all of them together rather than mark them deprecated, because dead API tempts people into using it. SetFontSize, SetFontColor, Assign, Add and Clear stay as they are.

Before deleting anything, I still need to check the whole project for callers, including tests and any code that renders or serialises these properties. Otherwise a removed name will break the build somewhere. There is no new behaviour to test. The existing suite only has to compile and pass, and the nearby test-file edits are just line rewrapping.